Named constants in the attachment-object code don't follow one style. Some are camel-case with a leading "k", such as kAttSkinned, kDpPassABit and kObj3dMaxLights. Other constants across the draw-object modules use upper-case names that carry their module's prefix. Because of this, a reader can't tell at a glance which module owns a flag, bit or limit, and grepping for a module's constants misses half of them. I want every constant this file defines or uses to follow the module-prefixed upper-case convention. Values and behaviour must stay exactly as they are.

This file defines and consumes a handful of constants, all camel-case with a "k" prefix. One is local: the update order 126, which puts an attachment after its owner's default 127. It also uses kAttachNameBytes to size the name buffer in copy_name. The own_flags bits are kAttUseLocal, kAttSkinned and kAttPassA. The draw-param bit indices it reads or sets are kDpPassABit, kDpPassBBit, kDpFrustumCullBit and kDpPointLightsBit. kObj3dMaxLights sizes the light array in att_draw_one. None of these names says which module owns it. The attachment bits and the generic obj3d draw-param bits look like siblings, even though one set belongs to the attachment work struct and the other to shared draw parameters.

The fix is a rename to upper-case names, each carrying the prefix of the module that owns the constant. The attachment flags, the name-buffer size and the local update order get the ATTOBJ_ prefix, which matches the attobj_ function family. The shared draw-param bits and the light limit get the OBJ3D_ prefix, so OBJ3D_DP_PASS_A_BIT, OBJ3D_DP_FRUSTUM_CULL_BIT, OBJ3D_MAX_LIGHTS and so on. I'll rename the file-local update-order constant too, even though nothing outside the anonymous namespace sees it. Leaving it as the one odd name out would defeat the point.

I could keep the old names as aliases next to the new ones to avoid touching callers. I'd rather not. Two spellings for the same bit is exactly the confusion this change is meant to remove, and everything refers to these names at compile time. A complete rename is mechanical, and the compiler catches any miss. Adding a preprocessor define per old name would also push these constants out of the type system for no gain.

Nothing here may change meaning. The update order stays 126. The own_flags set/clear expressions keep their shape: OR to set, AND with the complement to clear. att_prepare still returns false for pass-A views when the attachment's pass-A flag is clear. The frustum-cull check is still gated on its draw-param bit. The skinning path still hangs off the skinned flag. The light array keeps the same bound, and the same value is still passed to plight_select_for_point. Since only names move, the generated code should be identical.

The declarations probably live in shared headers, and those have to be renamed in the same step, or this file won't compile. The attachment header holds the name-size constant and the own-flag bits. The obj3d header holds the draw-param bits and the light limit. Other modules use the same obj3d bits: the primitive-list object calls the pass-A/pass-B setters and frustum-cull initialisation, and the central obj3d draw code has its own sort constants. The motion-object code uses the mesh-mask and bone limits. All of these need the same treatment. I'll sweep the whole project for any remaining k-prefixed uses of the renamed constants rather than assume I've found every caller.

Verification is mostly a clean build across every translation unit that includes these headers. After that, a search should find no remaining identifiers under the old names. Existing attachment tests are worth rerunning unchanged. Those would be attach/detach ordering after the owner, skinned detection when a mesh with bones is set, pass-A filtering, and frustum culling with the cull bit on and off. They should pass untouched, because this change must not alter any observable behaviour.